The main window class puts every widget pointer and every menu and button handler side by side, most of them public. Nothing tells what outside code, such as a script, is meant to call from what is only internal wiring, and it is hard to see which controls belong to which view. The widgets should be grouped by the view or menu they belong to. Only the commands that are also given from outside should stay public. The window's behaviour must not change: focus, shortcuts, the help item, tooltips and dropped files all work as now.

Today the window class holds each control as a separate member: the menu actions (FileLoad, FileSave, mnuPrintReport, FileExit, mnuHelp, mnuAbout, mnuHelpTopics, mnuPvmtStru and the rest), the aircraft view's Grid1, and the design view's TxtE, TxtSc, Txtk, lbh and cmdDesign. AddKeyboardAndHelp, ShowHelpTips and mnuHelpTopics_Click use these names directly. Nearly every handler is declared public: start-up, menu commands, grid builders and the help command. A reader of the class can't tell which members form the real outside interface.

The header comments already sort things into "the design view" and "the aircraft view and the traffic mix". I plan to make that grouping real. The controls go into small private aggregates: a title view, an aircraft view with the list, the grid and its buttons, a design view with the report box, the inputs and their labels, and the menus. The handlers are split in two. Public slots are the commands a script also gives, such as mnuAircraft_Click, mnuPvmtStru_Click, cmdDesign_Click and cmdAdd_Click. Private slots cover the rest, including FileExit_Click, the file and unit options, cmddelall_Click, Grid1_DblClick and mnuHelpTopics_Click. I considered accessor functions and a separate implementation object. Plain structs of pointers keep each use a simple member access and keep Qt ownership as it is, so the change stays mechanical.

In this file the work is renaming. Grid1 becomes the aircraft view's grid, and the focus and selectAll on TxtE, run when the design-structure item is triggered, go through the design view. So do the three inputs whose Return clicks cmdDesign, the tooltips set on TxtE, TxtSc, Txtk and lbh, and the focus check that decides whether help opens at the inputs. The shortcut table (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q) reads its actions from the menu group. The header-tip helper gets the grid from the aircraft view. The column check against kGridColumns and the unit word lookup stay the same.

One case needs care. mnuHelpTopics isn't made in CreateMenus but here, after the menus exist. It is inserted into mnuHelp before mnuAbout and given F1 and its object name. It has to live in the menu group anyway, so that group's member is null until AddKeyboardAndHelp runs. That matches today's order, but nothing should reach the member earlier. The connection to mnuHelpTopics_Click is made inside the class, so making that slot private doesn't break it.

Other places move with this. CreateMenus and CreateControls must assign through the groups. Every other handler file that names a control needs the same rewrite. The header needs its new groups and slot sections. Form_Initialize, Form_Load and Form_Unload drop out of the header; whether they are deleted or kept private elsewhere still needs checking. Anything outside the class that called a handler now private, or reached a widget member, probably has to switch to a public slot or to findChild by object name. I need to search for such callers. The object names passed to Make and AddItem must not change, since lookups by name depend on them.

A test should pin down the outside behaviour, not the layout of the class. It should find the grid, the inputs and the actions by object name. It should check the four shortcuts and F1. It should confirm Help Topics sits just before About in the help menu, and that Return in each input clicks the design button. It should check that each material input and the thickness label carry a tooltip, and that triggering the design-structure item gives TxtE focus with its text selected. It should also call the public slots the way a script would.